In the CRIT_SPD catalogue, the FRC_TOMIN condition block lists only its boolean B_ACTION point. It lacks the output word and the elapsed and remaining time values that other condition blocks expose. Tools reading the catalogue therefore cannot see or trend those values. All condition blocks should publish the same set of points.

Today the CRIT_SPD cell table lists FRC_TOMIN with B_ACTION only, as a boolean at R160 with an R80 secondary rate. Other condition blocks in the same macro families also list ACT_OUT as an integer, and the shared RCTRL_COND and SPDC_COND helpers emit B_ACTION and ACT_OUT. Not only hand-written entries were left short. I am bringing it in line by adding ACT_OUT (I), E_TIME (A) and R_TIME (A), all at R160 and PLAIN, to match the group of its B_ACTION.

I considered switching to a helper macro. I'm keeping explicit entries because this module defines no such helper. It also keeps the R80 second rate on B_ACTION, which the shared forms would need their variadic argument for.

One edge case is the name. SH_STUCK already has an R_TIME entry, typed I, so I have to make sure FRC_TOMIN's R_TIME is typed A, as for condition blocks, and not copied from SH_STUCK. Sibling modules need the same fill-in. A test should check that every B_ACTION cell has matching ACT_OUT, E_TIME and R_TIME entries with these types and rates.